Loading a WAV-style file that is cut short right after its header, so that its data chunk holds no whole frame, goes wrong. Such a file should load as a silent, zero-length sample instead of failing or touching an empty buffer. Callers also need a way to ask how many frames a loaded sample holds, so they can tell that it is empty.

ConvertToMix currently goes straight to SDL_BuildAudioCVT and the conversion even when len is zero or data is null. That is what happens when a file is truncated after its header and the loader hands over no buffer. Working out cvt sizes and copying from a null or zero-length source is fragile. The memcpy at the end also runs with frames equal to zero, which still passes buffer.data() and out.data.data(), and those may be null. I'd rather return early with an empty out.data and report success: a zero-frame sample is valid silence and should play as nothing. Making this path an error would reject files that other players accept. I also clear out.data first, so a Pcm that gets reused never keeps stale samples, and I guard the memcpy for the case where conversion itself yields no frames.

To make the empty sample observable, I add Audio::SampleFrames(Handle). It takes the lock like SampleCount, looks the handle up in samples, and returns pcm->Frames(). For an unknown handle it reports aeHandle through Fail and returns 0. The header needs the declaration too. A test should load a header-only file, expect success with SampleFrames equal to 0, and check that a bad handle sets the handle error.